Switching ShowGlyphs, ShowMemos or BooleanEditor on a grid at run time does not repaint it. Cells keep their old glyphs, memo texts or check boxes until something else causes a redraw. Separately, the indicator column's cells get no background, because the platform fills no cell of this grid. Toggling these options should repaint at once, and indicator cells should show the fixed colour under their marks.

The header defines SetShowGlyphs, SetShowMemos and SetBooleanEditor inline as bare field stores. WordWrap's setter already calls Invalidate(). These three options change what data cells show, so a bare store leaves stale pixels on screen. I'll move them out of line and follow the pattern of SetDefaultDrawing and SetTitleButtons: return early when the value is unchanged, otherwise store it and Invalidate(). The early return keeps needless repaints away when a caller sets the same value again. A test could pin down that each setter invalidates on a change and does nothing on a repeated value.

In DrawCell, the branch that paints the brush under an inactive title only covers aRow < TitleOffset(). Indicator cells, where aCol < IndicatorOffset(), get no fill, and since the platform fills nothing in this grid they show garbage under the marks. I'll widen that branch's condition to include the indicator column. The brush colour is already the title colour when titleCell holds and FixedColor() otherwise, so indicator cells get the fixed colour without a separate path.